Three schematic and netlist readers each carry their own copy of the rule that sorts a named part field. A tolerance field ("Tolerance"/"Toleranz") sets the tolerance, a fitting column may mark the part not populated, and any other field's text goes into the description. I want one shared rule so that the readers can't drift apart.

Right now the same if/else chain appears three times. One reader has a private static addField, a second inlines it in its field loop after skipping Reference, Value, Footprint and Datasheet, and the XML netlist reader's readComponent inlines it as well. Each copy compares the name case-insensitively against "Tolerance" and "Toleranz", then asks fittingColumnNamed and ORs leftOutBy into doNotPopulate, and otherwise appends the text to described. The logic is identical, but a fix to one copy would silently miss the others.

I'll declare a free function takeField next to fittingColumnNamed and leftOutBy in this header, since it is built on them. That means including raw_part.h for RawPart and QStringList for the described list. A static helper in one reader wouldn't be reachable from the others. The fitting result stays OR-ed, so a later "fitted yes" can't undo an earlier "do not fit". An empty name, which the positional reader passes when a line has fewer than 11 words, must fall through to the description. Tests should cover case-insensitive tolerance names, both fitting polarities, empty cells, and other fields landing in the description.